The application's style sheet points at small PNG pictures for the dropdown and spin box arrows and for the check box tick. These are drawn into the user's cache and reused later. Whenever a sheet names a picture at all, Qt loads every installed image plugin, and that costs start-up time, most of all on a machine's first start when the cache is empty. The sheet should name no picture. Arrows and ticks should still look as they do now: in the look's colours, the arrows pointing the right way, in both dark and light looks.

Today `AppTheme::styleSheet` builds its arrows and tick through `arrowImage` and `tickImage`. Each paints a small image with QPainter in a given colour and stores it as a PNG through `PictureCache` in a folder called "estilo-1", falling back to a QTemporaryDir. The sheet then refers to it by `url(...)`. The current test, `theSheetsPicturesAreWholeFiles`, collects those urls, checks that each one loads as an image and lives in the cache, truncates one file, and checks that the next sheet draws it again. The caching itself works. The cost is elsewhere: once a `url(` appears in the sheet, Qt loads every image plugin installed, and that happens at start regardless of the cache.

So the sheet must stop naming files. For the arrows I can do without a picture by using the old border trick: a zero-size box with a 5-pixel top or bottom border in the arrow colour, cut into a triangle by 4-pixel left and right borders in the field's own colour. That gives a triangle 8 pixels wide, about the size of the drawn arrows. The catch is that the side borders must match the field background exactly, or they show as two small blocks. The tick cannot be made from borders convincingly. I will have the application's style, `AppStyle`, paint the check box indicator itself: outline, fill and tick in the look's colours. With that, neither the arrows nor the tick needs a file, and the `PictureCache` comment should now say it keeps only the icons.

The old test no longer applies and goes away, along with the includes it needed (QDir, QFile, QFileInfo, QRegularExpression, QStandardPaths). In its place, a data-driven test asserts that `styleSheet(look)` contains no `url(` for the dark default look and for a light look with a green primary. If it fails, it prints the text from the match onward.

Painting needs its own tests, because dropping the pictures is exactly where colours could silently drift. I'll add a small `Styled` helper. It installs `AppStyle`, the look's palette and the sheet, holds a window to show widgets in, and clears the sheet on destruction so later tests are not affected. It grabs a widget once the window is exposed. For check boxes I'll vary look, checked and enabled. The test first requires the indicator rect to be 18 by 18. It then checks the outline at the top and left middle, the fill at (4,4), and a point on the tick at (7,12). The outline is `textSecondary` when enabled and `border` when disabled, on a `surfaceAlt` fill. When checked, both outline and fill become `primaryColor`, or `border` when disabled. The tick is `AppTheme::onPrimary()`, or `textMuted` when disabled; when unchecked, that point shows the fill.

For arrows I'll count, row by row inside the combo's arrow subcontrol and the spin box's up and down subcontrols, the pixels that exactly equal `textSecondary`. A down arrow needs at least three rows, with the first at least 6 wide and the last at most 2. An up arrow is the reverse. That pins the direction without depending on exact antialiasing. A `toText` helper puts the row widths into the failure message. The spin box is moved below the combo so both fit in the one window.

Finally, to watch the gain, the start-up benchmark gets a first-start variant, `BM_PrimeiraPartida`. It runs offscreen and points `XDG_CACHE_HOME` at a fresh folder on every run of the program, so every start finds the user's cache empty, as a machine's first start does.